When a validated mirror is missing a source tarball that more than one details file names, the validator prints the same "could not find file at destination" line once per details file. It should report each missing source only once, so output reads cleanly and counts stay honest.

Today SourceCheck keeps a set called present_ holding the Sha256Sums it has found. CheckDetails skips an entry only if its sum is already in present_. A sum is added only when validateFile succeeds, so a missing file is looked for again every time another details file names it. Each of those lookups prints the error and bumps missing_. In Bioconductor, two versions' details name the same source, and the existing test expects the line twice. In CRAN, alpha 1.0 is current in one snapshot and archived in the next.

The fix is to remember every sum the first time it is looked for, found or not. I'll turn the set into checked_ and guard with checked_.insert(...).second, which does the membership test and the record in one step and removes the else branch. Unreadable entries still `continue` before the insert, so they are unaffected. The Bioconductor test's expected output changes to one line. A new CRAN case removes alpha's source and expects exactly one message.